The test files set up their service singletons the same way over and over. Each one declares its own ToStrings, ToBaender, ToModi or TFileBaseObj members, and several reach those services through the member names. Two tests also carry their own copies of the routine that encodes text into the file forms the logbook reads: UTF-8 with a mark, UTF-16 LE/BE, and Windows-1252. I want one shared way to set up the services and one shared encoder. Every suite should then build its services and encode its test files the same way, so they cannot drift apart.

Today the search test's fixture holds `ToStrings m_strings` and `ToBaender m_baender` as plain members. It also defines `kodiert` locally in its anonymous namespace. That function writes a UTF-8 BOM, writes a UTF-16 mark followed by code units in the chosen byte order, or falls back to `TextFile::toWindows1252`. The list test has almost the same UTF-16 loop inside `mitMarke`. Other suites repeat the same pair of members, and some call the services through them, for example `m_baender.arrBaender` and `m_modi.setModeRTTY`.

I am adding a variadic `TestDienste<...>` holder that creates the listed services and keeps them alive for the fixture's lifetime. Tests then reach them through the global accessors such as `oBaender()` and `oModi()` instead of member names. Where a test still wants a direct reference, as with `TLogeingamFkt`, the holder gives one through `get<T>()`. I am moving `kodiert` to `TestSupport`, declared in `TextKodierung.h`. In this file a `using TestSupport::kodiert` keeps the call sites unchanged. `mitMarke` forwards its UTF-16 cases to the shared function. Its UTF-8 case still prepends the mark to the raw body bytes, because that test deliberately feeds garbage bytes through.

What needs care: creation order inside the holder should match the old member order, because ToBaender probably depends on ToStrings. Destruction order should be the reverse. The shared encoder must produce exactly the bytes the removed copies produced, so the existing rows for every encoding still pass. Those rows are the check. Every suite that touched members directly has to switch to the accessors.